The event edit dialog carries its own rules for what a key typed into a note-name field does to the note (letters, sharps and flats, octave digits). That logic is probably wanted by other note fields too. It should live in one shared place that other dialogs can reuse, so every note field behaves the same way. The event edit dialog's behaviour must stay as it is.

Today `NoteAfterNameKey` and the `kNoteNameKeys` table live in the event edit dialog. `NoteKeyPress` first filters the key against that table, treats Enter as select-all, then asks `NoteAfterNameKey` for the new note. That function maps C–B to a pitch class in the note's own octave, maps '+' or '#' to one semitone up and '-' to one down, and maps a digit to an octave relative to the centre octave. It clamps the result to 0..127 and returns -1 for any other key. Since the rule is generic, I move it into a shared note_field header as `NoteFieldKey`, with its key table `kNoteFieldKeys`. The dialog keeps only the Enter handling and the filtering. Filtering before the call means the -1 sentinel check in the dialog is no longer needed. I still need to confirm that the shared table matches the old one, minus '\r', which is now handled first.

The dialog's test for `NoteAfterNameKey` goes, leaving only the SysEx bytes check. The same cases should be pinned in a test for the shared function. They cover letters within the octave, '+' at 127 and '-' at 0 clamping, a digit giving 120 with no clamping needed, and a digit with centre octave 7 clamping to 0. They also cover lowercase letters being accepted. Unknown keys are rejected by the key table rather than by a -1 return.